The "total items" field in the table detail screen can show the wrong number. The item count from a reading is kept as a loose property on the items list widget. Clearing the screen never resets it, and it is only updated at the very end of a successful item read. So after a clear, or after a read that stops early, the field can show the count from an earlier table. The field should always show the item rows of the current reading, and zero after a clear.

Today `readItems` counts item rows in a local `count` as it walks the CUR2 cursor, adding one per item row. Observation rows are not counted. Only after `sql.close("CUR2")` does it store that count as a dynamic "qvItems" property on `ui.Lv_Itens`. `LERMESA` then reads the property back to fill `Ds_TOTITENS`. Nothing in `clear()` touches that property, although it resets `m_totals`, `m_table` and the fields. If `readItems` returns before reaching the end, which is probably possible on a fetch error, the property still holds the previous table's value. A string-keyed property is also easy to misspell, and that would silently read as 0.

I'll keep the count as a plain `int m_itemCount` member next to `m_totals`, since it is state of the same reading. `clear()` zeroes it, `readItems` zeroes it on entry and increments it in place of the local, and `LERMESA` formats it directly. The setProperty call goes away. I could count `Lv_Itens` rows instead, but observation rows live in the same list and must stay out of the total, so an explicit counter is still needed. A short comment on the member will record that rule.

Resetting at the start of `readItems` means a read that stops partway reports the rows seen so far, not a stale number. Whether `LERMESA` should show anything after a failed read still needs a look at how it handles the return value. A test should load a table with several items and some observations and expect only the item count. It should then clear, or load a table whose read fails, and expect no carry-over from the earlier table.